When the listening worker thread cannot be started, open_listen_voice lets a C++ exception escape into a host that expects only log lines and no return value. The engine is also left marked as running with the capture device still open. Instead, a failed start should be logged and the engine returned cleanly to the stopped state.

Right now open_listen_voice sets running with running.exchange(true) and then constructs worker as a std::thread on kelmor::mainLoop. If the system can't create the thread, std::thread throws std::system_error. That exception escapes through the export, and the exports neither catch nor return anything. The host gets an unexpected C++ exception, and our state says running with no worker. Probably later calls to start or stop would then see a flag that doesn't match reality.

I'll catch std::system_error just around the thread construction rather than wrapping the whole export. That keeps the earlier early-return logic untouched. In the handler I log at Error level with e.what(), reset running to false, call close_capture_device() so the device opened earlier doesn't leak, and return before the "Start listening" info line. I still need to check that close_capture_device is fine to call in this state. A test should force thread creation to fail and then check three things: no exception escapes, running is false, and the capture device is closed.